When the front panel asks the display to reprogram its modules, the request is not reliably carried out. Reprogramming only happens if the display later steps a frame and still finds itself in reprogramming mode, so the request is lost when no face is up to be stepped or when something else changes the display state first. A front-panel reprogram request should always lead to exactly one reprogramming run, which actually performs the front panel's reprogramming routine, followed by the sign going blank.

Today the whole reprogramming sequence lives inside the STATE_REPROGRAM case of CDisplay::FrameStep. It sets nv::quorDisplayMode to 1, requests a blank message with source mode 2 and reason 2, publishes MSG_WDT_DISPLAY_STOP and MSG_PERIPHERALS_DISABLE, then drops the display lock, sleeps 100, calls ReprogramModules and ResetSignLines, re-enables peripherals and the watchdog, and moves to STATE_BLANK. The trouble is that this runs only if FrameStep is called at all and the state is still STATE_REPROGRAM when it is. A request that just writes the state can be overwritten by any other state change, and it does nothing if no face is being stepped. ReprogramModules is also currently an empty body, so even a run that is reached does no actual programming.

I'll move the sequence unchanged into its own CDisplay method and keep FrameStep's case calling it, so the existing mode 7 path behaves as before. Process then checks a request byte that the front panel sets under the display lock, clears it, forces the state to STATE_REPROGRAM and runs the same method. Checking in Process rather than in FrameStep covers the no-face case. Using a separate request byte rather than the state itself means nothing can overwrite the request. ReprogramModules gets a hook function pointer that the front panel fills in. When the pointer is null, the call does nothing.

The byte is cleared before the run starts. A request that arrives while the lock is dropped during programming is therefore kept and runs once more afterwards rather than being lost. Tests should check several things. A request with no face up runs the hook once. A request followed by another state write still runs. The run ends in STATE_BLANK with the stop/disable and enable/start messages in order. A null hook is harmless.